Several places in the game open a file for reading, and each does it its own way. Some open the file and check its kind afterwards. The wave-cue check and the bitmap reader ask the filesystem whether the path is a regular file and then open it by name, which leaves a gap in which a pipe or device could take its place and make them block. I want every reader to open the file once, decide from the opened file whether it is regular, and share the same retrying and reading behaviour. Today's results for missing, unreadable and oversized files must stay the same.

Right now FileBytes calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and retries on EINTR. It returns an outer nullopt for ENOENT and an empty inner optional for any other failure. It then runs fstat and reads only when S_ISREG holds, resetting the result on a read error or when the running size would pass TextReader::MaxFileSize, and it closes the descriptor by hand. TextFile does nearly the same work separately. WaveCheck and the BMP loader check with std::filesystem::is_regular_file and file_size, then open an ifstream by name. That check-then-open gap is what I want gone, and two copies of the EINTR loops is too many.

I plan to move this into one small platform class that owns the descriptor. It opens with O_NONBLOCK so a pipe never waits for a writer. It runs fstat on the open descriptor, records an error code, with a distinct value for a file that is not regular, and offers Read, ReadAt, Size and Close. Read throws std::system_error. I considered keeping the filesystem pre-checks and only hardening the open, but that leaves the race in place. Deciding from the open descriptor is the only approach that removes it.

In FileBytes, an ENOENT error still gives nullopt, and every other failure to open, including a non-regular file, gives an empty inner optional. The read loop keeps the same bound: if bytes.size() plus count would exceed MaxFileSize, it returns empty, and a caught system_error does the same. Closing moves to the destructor. TextFile has to keep its "File access denied" message for a non-regular file and OpenError for everything else. The wave and bitmap readers switch to ReadAt and Size. Tests should check that a FIFO returns promptly as an empty inner optional, that a missing path gives nullopt, that a directory gives an empty inner optional, and that a file exactly at MaxFileSize reads while one byte more does not.